When the editor inserts the figures into a report, each output time with two graphs side by side (temperatures and stresses) should show two different pictures. Nothing checks today that they differ, because the tests only look at picture sizes. While the "stop inserting figures?" question is open, other editor commands such as PDF export stay clickable, so the user can start a second job in the middle of the first. I want the figure tests to catch both problems. I also want them to produce screenshots of the editor with its figures, and a few of the figures themselves, for the project gallery.

The `Pictures` helper walks every block of the editor's document and, for each image fragment, records the surrounding paragraph texts and the image's size. It gets that size from `PictureImage`, then throws the image away. So `AllPicturesAtTheirHeadings` can confirm that the right number of pictures sits under each heading, but it cannot tell whether the temperature and stress graphs of one output time are really different. If both slots were filled with the same rendering, every current assertion would still pass.

I'll make `TPicture` carry the `QImage` itself, alongside the size. `Pictures` then collects images instead of sizes. I'm keeping the `size` field rather than deriving it at each use, because `SizeAtTwiceTheDesignSize` and the other tests probably read `.size`, and this keeps them untouched. `QImage` is implicitly shared, so copying it into the struct costs little.

For the new check, I scan consecutive pictures and look for a pair whose `line` is "##". That is how a paragraph holding two image characters is encoded, since each image character is replaced by '#'. When I find such a pair, I assert that the two images are not equal, and I step past the second one so that the pairs don't overlap. The loop bound `i + 1 < pictures.size()` avoids unsigned underflow when the vector is empty. Comparing with `QImage`'s equality operator checks the pixels, which is exactly what I want: two separately rendered graphs with the same size but different content must compare unequal. If the graph generator hands back the same image for both, this test should fail. If it does, the fix belongs in the figure-producing code, which still needs a look.

For the gallery, I create the target directory and resize the editor to a fixed 1000 by 760 so the screenshot is stable. I then place the cursor on the "Place    Temperature" heading and call `ensureCursorVisible`, so the figures appear on screen, and process pending events before I grab the widget. The gallery directory has to come from the build as a compile definition, so the test's build setup must define it. I also save pictures 1, 4, 5 and the last one. Indices up to 5 assume there are at least six pictures. The count check just before enforces the expected total, but if that count ever drops, indexing would run out of bounds. That risk is worth keeping in mind.

The second concern is reentrancy during the stop question. In the answerer's `ShowMessage`, when the message starts with text 1045 and an edit form exists, I record whether `SpeedButton5` or `PDFKnop` is enabled at that moment. The flag defaults to true, so if the question is never asked, `EscapeAsksToStop` fails instead of passing by accident. The test then expects that flag to be false. For this to hold, the editor probably has to disable those commands for the whole figure insertion and re-enable them afterwards, including on the path where the user answers yes and insertion stops early. That code change lives in the form, not here.

The tests should pin down three things. Paired graphs of one output time have to differ in pixels. The gallery files have to be written successfully. And while the stop question is showing, neither the `SpeedButton5` command nor PDF export may be available. The existing expectations about picture counts for yes and no answers and about `StoppenAfbeeldingen` stay as they are.